The serve command lets an operator pick the whois server but gives no way to pick the RDAP server. RDAP lookups always go to the bootstrap's server for the query's top-level domain. Operators want a command-line option to point RDAP lookups at a chosen base URL, such as a local mirror or a test server.

Today ServeOptions carries an smtp address and a whois server, and Serve copies each into ConsoleSettings before starting. Nothing carries an RDAP server. So the console presumably always falls back to the bootstrap lookup by top-level domain, and an operator cannot override it. I'll follow the whois pattern exactly. That means an empty string in ServeOptions, copied into a new ConsoleSettings::rdap_server whose comment says empty means use the bootstrap, and a registered option with help text that states the default. The option is named --rdap-server, not --rdap, because it takes an RDAP base URL rather than a HOST[:PORT]. I won't use std::optional here. Empty already means "not set" for whois, and the setting should behave the same way.

The RDAP component that reads ConsoleSettings still needs a check. It must actually honour rdap_server and leave the bootstrap path untouched when the string is empty. A test should confirm that omitting the flag yields an empty setting. It should also confirm that passing a URL reaches settings.rdap_server unchanged, with no normalising of trailing slashes here.